Case-insensitive substring search is slow on long stylesheet text because every character is case-folded and compared one at a time, even when the needle starts with a character that has no case, such as ':'. It should be faster for those needles and return exactly the same positions as today.

Today IndexOfNoCase folds the first needle character once. It then walks every position from `from` to `text.size() - n`, folds each text character, and compares it. Only on a hit does it check the rest with FoldChar. When the folded first character is not a letter, folding each text character does no useful work. QStringView::indexOf can jump straight to the next exact occurrence, and that is much faster. So I branch on whether `first` lies in 'a'..'z'. Letters keep the current path. Otherwise I set i from text.indexOf(first, i) and return -1 if it is negative or beyond `last`. The existing tail comparison and the ++i after a mismatch then work unchanged.

This holds only if FoldChar changes nothing outside A–Z. If it also folds non-ASCII letters, an exact search for a folded 'é' would miss 'É'. I need to check FoldChar before relying on the 'a'..'z' test. A test should cover several cases. A needle starting with ':' or '*' should be found with mixed-case letters after it. A match should sit exactly at `last`. There should be an occurrence of the first character with no full match, a case with no occurrence at all, and a `from` past the start. A letter-first needle should still behave as before.